Every benchmark program carries its own copy of the same startup logic: run on SQLite, then on PostgreSQL if VESTRA_TEST_PG is set. The copies have drifted. Some print a skip line for PostgreSQL, some do not, and some catch database errors while others do not. The lookup-module benchmark should behave like the others through one shared routine.

Right now main in the lookup benchmark calls run for "sqlite", then calls it again for "postgresql" only when VESTRA_TEST_PG is non-empty, and returns 0. Two things differ from its siblings. It prints nothing when PostgreSQL is skipped. It catches no db::DatabaseError, so a failure probably escapes main instead of giving a "database error:" message and exit code 1. It also has its own QTextStream on stdout. The other benchmarks, such as the grid, dataset, picker and barcode ones, repeat the same loop with small variations, and barcodes adds a --sqlite-only flag.

Rather than add the missing try/catch and skip message here, I will route this file through the shared benchkit pieces the others are moving to. The output stream will come from bench::out(). Backend iteration will go through bench::Options(app.arguments()).onEachBackend(run), and its return value becomes main's exit code. The banner line printed before the backend runs stays the same. A test should check the skip message when VESTRA_TEST_PG is empty, that a database error gives exit status 1, and how --sqlite-only behaves.